The room clip tool's tests leave too much unpinned. Nothing checks that a seed really fixes a clip: the same seed should give the same video and truth, byte for byte, so that scores don't move between runs, and another seed should give other poses. A bad --frames value is refused, but the tests don't check that the user gets a clear reason naming the option. Running `make` with no folder isn't tested either. The real-photo scoring test prints only the per-condition table, so a reader can't see which hand shapes are misread.

Today the `RoomClips` fixture makes clips once with `kSeed`, and the tests read them back through `path(condition, ext)`. Nothing makes a second clip, so determinism is only assumed. The tool already takes --seed and now promises the same clip byte for byte. The planner also draws more randomness per hand, with a roughly 30% chance of the mirrored other hand. A small slip in that drawing could break repeatability quietly and make the scores in `RoomModeMeetsItsTargetsOnRealPhotographs` drift between runs. I want a test that makes the black condition again into its own `ScratchFolder`, using the same fps, frame count and seed. It should compare both `black.y4m` and `black.truth` against the fixture's files with `slurp`. Then it makes the clip again with `kSeed + 1` and expects the truth to differ. The truth is the right thing to compare there, because it records the poses. Comparing the video would pass even if only the noise moved. Reusing the same folder for both seeds keeps this cheap, and the lambda should check that each run exits with 0.

On the command line, parse now reports a reason through `optionNumber`, of the form "option '--frames' needs a whole number from 1 to 100000, not 'zero'". The test should look for the stable piece, "'--frames' needs a whole number from 1". That pins both the option name and the lower bound without tying the test to the full wording. It should also stream the output so a failure is easy to read. `make` with no folder should exit with 2, a mistake on the command line, per the documented exit codes. I still need to confirm that parse really returns that and doesn't end in a usage-only path with some other status.

The header now says the tool prints the signs read right per shape after the table. The real-photo test should print the same thing. I'll total a `Score` per mode over all condition rows by calling `add` on each row's `modes[m]`. Then I print `formatShapes(modes, all)` under `formatTable`. This assumes `Score::add` merges everything, including the per-shape counts, and that `formatShapes` takes one Score per mode. Both still need checking against their declarations. The targets loop stays the same.